Brasíndice text exports made on Windows, read as Windows-1252, can store the wrong medicine name or presentation description. This happens when an accented capital next to a quote or no-break space forms a valid UTF-8 pair. The stored text should match the file exactly.

Today `nome` and `descricao` are stripped of quotes by `brasindice_texto::SemAspas` from `l->nomeMedicamento` and `l->descricaoApresentacao` right after the line's bytes go into `validada`. That happens on every line, well away from where the AbaMedi and AbaApre inserts read them. Those inserts read `l.medicamento`/`l.apresentacao` from the line they actually write, and only when the key is new in the run. I suspect the copies made at validation can come from a different decoding of the line than the one finally written. That is likely when a file whose pairs all look like UTF-8 is later taken as Windows-1252, so the wrong text reaches the database.

I'll strip the quotes inside each "not seen" branch, from the same `l` whose codes are inserted, just before `executaCom`. This also skips the work for repeated keys. Whether other users of `nome`/`descricao` after validation exist still needs a look. The test should cover an export with "PÓ" in curly quotes and a case with only "ATÉ" plus a no-break space. It should check that the Med_Desc and Apr_Desc values read back equal the originals.